When a capture starts, the overlay takes noticeably long to appear. Before the first paint can reach the screen, every pixel of the frozen screen grab has to be made opaque and then copied into the window's frame. On large screens that is a lot of memory to walk through, all on the critical path between the keypress and seeing the overlay. The overlay should appear faster, with no visible change in what it shows.

Today DrawView takes its picture from m_core.snapshots() when it is built. On the first paintEvent, copySnapshotToBackingStore copies the snapshot into the backing store for the event region. The grab is already fully opaque by then, because grabShared runs makeOpaque over the whole segment before returning. So two full passes come before the first frame: the opaque pass, then the copy. My plan is to leave the alpha bytes as the server wrote them and have the first copy set alpha in the frame itself, which is what the new anyAlpha parameter expresses. I also want the copy to start early. prefillFrame runs it on pool threads into the hidden window's frame while show() maps the window. The first paint then only checks that the backing store's QImage bits still equal m_prefilledFrame and skips the copy. If that check fails, it does the copy itself.

The risk is concurrency. Nothing may touch the frame until finishPrefill() has waited on m_prefill. That includes the expose filter, hideEvent, the first paint, the destructor, and DrawCore::ensureOpaque, since the later opaque pass writes the pixels the prefill reads. Every other reader of the pixels has to wait for the opaque pass first: later paints, blur in the annotation scene, and the low-quality copy. That is why snapshots() needs ensureOpaque, and DrawView takes its picture from a new snapshotToPaint instead. Tests should pin two things: that a prefilled first frame matches a normally painted one, alpha included, and that a screen resize or a new capture between prefill and paint falls back to a plain copy.